In a translated build, the command-line help misaligns descriptions. Type names such as TEXT and FORMAT are translated, and the help pads its option column by bytes, so those lines end up out of line. Type names should stay fixed in every language so the help reads cleanly.

The catalogue test must also keep passing. It flags option-syntax-only lines, which are not translatable text.

Today `parseCommandLine` gets the type names from the catalogue: `_("TEXT")` for free-text options, `_("FORMAT")` for --format, and --files-from reuses the text name. CLI11 pads the option column by byte count. So a translated type name, especially one with multi-byte characters, puts that line's description in the wrong column. I could try to make the padding width-aware. That would mean fighting the help formatter. Keeping the type names as plain ASCII literals is simpler, and they are syntax anyway. I'll use `"TEXT"`, `"FORMAT"`, and a proper `"FILE"` for --files-from, whose description already says FILE. The "TRANSLATORS:" comment above --format probably goes stale and needs a look.

The catalogue test collects every help line that lacks the ⟦ marker. When an option's name plus value is too long for the column, CLI11 puts it on a line of its own. That line is pure syntax, possibly with a `:{a,b}` choice list, and now holds no translated text. So the test should skip lines that fully match two spaces, `--name`, an uppercase type, and an optional brace list of lowercase choices. It must still catch any other untranslated line.